Today, reading a large trainer file parses every entry up front before anything is applied, so its cost grows with the whole file. Entries should be read only when apply reaches them. A text that is no trainer file must still be refused with exactly ParseTrainerFile's words, and nothing may be written.

The fuzzer currently requires TrainerFile::Parse to agree with ParseTrainerFile exactly: both succeed or fail together, with the same error. With entries now parsed when they are first needed, the outline read can succeed on a text whose later entry does not parse. Only apply, on reaching that entry, finds the problem, and it reports an Unreadable result carrying ReadError. So the fuzzer has to loosen its check in one direction. If the outline read fails, the checked parse must also have failed, with the same error text. If the outline succeeds but the checked parse fails, then apply must find it.

For that case I stage a fresh session and run ApplyTrainerFile with the same repoint option. I then check three things: the result is Unreadable, ReadError equals the checked parser's error, and the staged change has no writes. That last check pins down that the fallback only reads before it refuses. I keep the error-length bounds already in place. This mirrors what the unit test helper ExpectSameApply now expects.